A changing room's occupancy is a bare int whose values 0–3 mean free, reserved, occupied and waiting, and that meaning lives only in a comment. Code and tests compare and assign these numbers directly, which is hard to read and easy to get wrong. Room state should be expressed with named values, so that checks say what they mean and only valid states can be set.

Right now FittingRoom::occupancy is an int with a comment mapping 0 to free, 1 to reserved, 2 to occupied and 3 to occupied and waiting. ChangingRoom's Reserve, CustomerEntered, StartTryOn, Release, Update and DrawOccupant all test or set these raw numbers. So do VisitChangingRoom and the bot's Think, and so do the station and people tests. I want a scoped enum whose enumerators keep the same values, so behaviour does not change. Its enum class form also stops stray ints from being assigned or compared implicitly.

Because conversion from int is no longer implicit, every comparison and assignment has to move to the enumerators at once. Every other reader of occupancy probably needs a look too. In this test file, the reserve-and-enter test expects Free before the reservation. The hand-over test forces the room to Waiting by assignment and expects Reserved after StartTryOn. StartTryOn's return of 3 is the previous item in the hand, not an occupancy, so that check stays a plain int. These assertions pin down that state transitions are unchanged.